The bytes-queue code in the velmora decoding module is tangled with the data-context and zentor device-module code. The queue depends on velmora-specific headers it shouldn't need. We want the queue to stand on the generic Python-glue queue interface alone, so it stays reusable and keeps dependencies simple.

Today BytesQueue derives from a DataPathQueue and takes a BurstLimit, both reached through the velmora queue_access header. The bytes-queue source file also includes zentor_api.hpp just to define register_bytes_queue, which registers data_path_queue_for with the device module. Meanwhile queue_access pulls in the velmora context just to implement raw_queue_of, which reads and caches ContextState::raw_queue. So the queue, the registration glue and the context are all knotted together. I will have BytesQueue inherit glue::DataPathQueue directly from pyglue/data_path_queue.hpp and spell glue::BurstLimit in take_burst. I will move register_bytes_queue, with its zentor include and comment, into queue_access next to data_path_queue_for, since that is the function it registers. raw_queue_of moves beside set_raw_queue in the context code that owns the state.

I am only moving code, so behaviour should stay the same. Any callers of register_bytes_queue or raw_queue_of probably need their includes checked. A test should confirm that registering still lets the device module fill a BytesQueue from C++. It should also check that raw_queue_of still creates and caches the wrapper lazily when the state holds none.